The memory benchmark covers a PNG decompression bomb, ordinary photo thumbnails and pictures that never answer. It has no run for pictures that are large but legitimate: big baseline JPEGs, progressive JPEGs whose decoder would hold the whole picture, or bodies that never end. Its peak-RSS figure is also misleading, because wait4's number includes memory the child inherits from the benchmark before it becomes the probe. I want these loads measured against the 150 MB bound in the same home feed, with the peak taken from the application's own resident set.

Today `run` registers all three picture routes on the loopback server every time: the PNG bomb, the 480 × 360 photo, and a stalled reply. The scenario's `pictures` value only decides which path the feed entries point at. The reported peak is `child->peak_mb`, which comes from wait4. A spawned child starts life inside this benchmark's address space and only later becomes the probe, so that figure also counts the benchmark's own memory. The peak line therefore does not describe the application, and the bound check compares the wrong number.

For the peak, each step already records the resident set now and the highest so far, which I take to be VmHWM read at that step. The maximum of those peaks over the recorded step order is the child's own high-water mark, and the last step's reading is the final one. I will print that figure as the peak, test it against `kRssBoundMb`, and use it for the `peak_rss_mb` counter. The wait4 figure stays on the same line, labelled as including the benchmark's memory, so the difference between the two remains visible. I am not dropping it entirely, because it still hints at fork-time cost.

For the new inputs, I will add three enumerators to `Pictures` with paths: `LargeJpeg`, `LargeProgressiveJpeg` and `EndlessBody`. Building every picture up front in `run` would get expensive, since a 4096 × 4096 textured JPEG takes real time to encode and a progressive one as well. So I will move picture construction into a `picture_reply(Pictures)` helper and route only the scenario's own path. That also keeps the server from holding several megabyte-scale bodies it never serves.

The progressive case depends on the test-support encoders gaining a `JpegScans` parameter with `jpeg_simple_progression`. That change exists alongside this one, with defaults that leave existing callers baseline. The endless body starts with a small real JPEG's bytes, is padded with filler up to 64 KiB, and sets `endless` on the scripted reply. Whether the loopback server repeats the body forever when `endless` is set is something I still need to check in its implementation. The intent is that the fetch's size cap ends each transfer. `NeverAnswered` falls through to a stalled reply, which covers the slow-peers run exactly as before.

For edge cases, the progressive case is the sharp one. libjpeg keeps every coefficient of a progressive picture regardless of the output size, so 30 of them at 4096 × 4096 could break the bound. That only works if the decoder refuses them from their header. The image-decode unit tests are being extended in that direction, with pictures held whole refused before allocation when they exceed the store's bound. The benchmark shows the consequence at whole-application scale rather than asserting it. As the header comment says, the bounds are read from the figures and not asserted.

Each new run is registered with one iteration and millisecond units, 30 entries, and the zalgo title off. The header comment needs to describe the three runs and explain why the peak now comes from VmHWM instead of wait4. I also need `<algorithm>` for `std::max`. The unit test that matters sits beside this benchmark: a progressive JPEG that declares 4096 × 4096 must be refused while using at most 1 MiB, and 1920 × 1080 progressive pictures must still decode.